The design file's test hooks cannot yet shape the loaded view. Tests need a design file to be able to say "no_device", "shapes_unavailable" and "spare_ids", so the view has no device, reports shapes as unavailable, or has object tables with extra empty id slots. A block's own "mode_defs" also need a usable cell definition, named after the type of the cell it sits on. This matters for exercising client code against those view states.

Finish currently builds signal pins, network signals and rugs, then resolves paths. Nothing there names a block's own cell definition or applies the view-level faults that the faults reader now records. I am adding two steps at the end. The first goes over the blocks that read "mode_defs" and names each block's cellDef after the def of the cell at its site, looked up as m_device->cells.At(f.site - 1). This must run while m_device is still set, so it comes before the faults. It also assumes every such block has a site. The new siteRead flag probably exists for that check, but I need to confirm the load rejects "mode_defs" on a block with no site.

The fault step must come last. Growing m_blockTable, m_networkTable, m_pinTable, m_signalTable and m_holderTable with trailing nullptrs would break the earlier passes, which walk those tables and expect real objects. I could grow the tables while reading instead, but then every pass would need null checks. "no_device" resets the store's device and clears m_device. Load separately rejects a file that also has a device. Tests should check the table sizes, the null slots, m_shapesAvailable, and the cell def names.